The journal text on the level loading page is not guaranteed to fit its text box. Some of the shipped flavor-text entries for levels 1 to 50 are long enough that the last lines could spill past the bottom of the box, or sit on top of its border, and nothing catches it. Every shipped journal entry should be shown whole inside the box, clear of the border on all four sides, and the longest entry should still fill most of the box so the text is not simply shrunk to a tiny size. The existing loading-page check should also stop relying on hard-coded pixel positions.

Today the loading-page test for every locale checks that the journal text starts at or below y 332 and within 14 pixels of it. Those two numbers are the top of the text rectangle and the journal font size, written out by hand. If the layout moves, the test is out of date without anyone noticing. I want it to read the same values from the code instead, through `MessageScreen::kTextRect.y` and `LevelLoadingScreen::kJournalFontSize`. That means both have to be public constants that the page actually uses.

The bigger gap is that nothing checks the real content. The page is only exercised with whatever text the fixture provides, while `content/config/flavortext.cfg` carries fifty entries of different lengths. I will load that file through `FlavorText::load`. For each level I build a `LevelLoadingScreen`, hand it the text with `setFlavorText`, and ask its message label how many lines it wrapped into. I set the font scale to the label's minimum font size, read the line height, and reset the scale. Lines times that height must not exceed the label's bounds. This checks the worst case, where the label has shrunk as far as it will go. It means the page has to expose its label through `getMessageLabel`, and the label has to expose its minimum font size and its wrapped lines. Some of that may already exist and still needs a look.

Counting lines alone does not show where the pixels land, and the border is the real visual concern. So for the entry with the most lines I also take a real screenshot through `textIn` with the `journal_longest` name. The drawn text must lie inside the journal box shrunk by twice `MessageScreen::kTextBoxBorder` on every side. The doubling matters: it is the border itself plus a gap of the same width. That border width needs to become a named constant too. I also require the text height to exceed two thirds of that inner height. Without this, a layout that shrinks everything to a few pixels would pass every other check. If the label's padding or minimum size currently lets text touch the border, the screen's layout or label insets will probably need adjusting.

Edge cases: a level with no entry should fail loudly, so each level asserts the optional text is present. `SCOPED_TRACE` names the level that fails. If several levels share the maximum line count, the first one wins, which is fine. The story page index is derived as `(level - 1) / 10`, matching how levels group into sets of ten.

FlavorText is global state, so I call `FlavorText::clear` after taking the screenshot so later tests are not affected. If a clear function does not exist yet, it has to be added. The test also needs `QUORVEL_TEST_SOURCE_DIR` defined by the build so it can find the config file. I include fstream, optional and FlavorText.h for the loading.